Some Lua script errors never reach the script error output. A few places that run script code write the error message out when a call fails, but other places that run scripts through the same protected-call path do not, so a failing script can stay silent depending on how it was started. Every error a script raises while it runs should be written out exactly once, whatever the caller then does with it. Syntax errors found while loading a file should still be written out too.

Right now `ProtectedCall` only wraps `lua_pcall` between `VLLuaQuitHook::Enter` and `Leave` and returns the status. Writing the error out is up to each caller. `LoadScriptNested`, `RunConstantsScript`, `CallGlobalFunction`, `CallUnitFunctionOnce` and `ExecuteFile` each call `EchoScriptError(lua_tostring(L, -1))` by hand before deciding whether to report. Any caller that forgets this drops the message, and new callers will keep forgetting. The fix is to echo inside `ProtectedCall` once `lua_pcall` has failed. At that point the message is on top of the stack and no caller has popped it yet.

I prefer this to adding the missing call at each site, because the whole problem is that "each site does it" does not hold. Once `ProtectedCall` echoes, every existing call-site echo has to go, or errors print twice. That covers the four sites in this file. In `ExecuteFile` only the runtime echo goes. A `luaL_loadbuffer` failure never reaches `ProtectedCall`, so that path needs its own explicit echo. This means splitting the combined condition so the load result is known on its own. I assume `ProtectedCallWithOwnModules` goes through `ProtectedCall`. That still needs a check, because if it does not, the nested-load and `ExecuteFile` runtime paths lose their echo. `LoadScriptNested` with `quiet` set already echoed before and keeps doing so; `quiet` only gates reporting. `lua_tostring` can return null for a non-string error value, so `EchoScriptError` must tolerate null, as it already had to.

A test should raise a runtime error through each entry point, including one that never echoed before, and check that it is echoed exactly once. It should also check that a syntax error loaded through `ExecuteFile` is echoed once and that a runtime error there is echoed once.